The gamepad-versus-keyboard choice lives as a public flag on the screen manager, GameStateManager. Menus, the options screen, player assembly, harnesses and tests all reach into that singleton just to read or set it. The choice belongs with the characters and their controls, not with screen switching. It should have its own home, and the screen tests should follow it there. Behaviour stays the same: every screen still honours the selection, and teardown still clears it.

The screen tests set GameStateManager::instance().useGamepad before entering a screen, in three places: the parameterised GamepadOnButtons case, the HeldIntoTheScreen loop and ButtonsTest's D-pad test. OptionsState, GameplayState::createPlayer, the menu and the level and session harnesses all read or write the same flag. The screen manager is therefore carrying player input state. The project is also moving character components out of player/ into characters/, so the control choice goes in characters/ too, reached through ControlChoice::current(). I considered a thin accessor on GameStateManager instead. That would keep the coupling this move is meant to break.

In this test file I only include the new header and swap the three assignments. The values and the order stay as they are, so each case still chooses gamepad or keyboard before enter() builds the screen. The harness destructors now call Locator::reset(). I still need to check that this reset also clears the moved flag, so one test cannot leak the gamepad choice into the next. The LevelHarness test, which expects the flag to be false after teardown, is the one that pins this down.